Three public operations in the logic namespace still carry all-caps names: REINDEX, DATASTOCK and RESTOREBACKUP. They read like the form and dialog code and not like ordinary logic functions. They should follow the project's camelCase convention, as runReindex, dataStock and restoreBackup, with no change in behaviour. Every caller should still build and work: the terminal commands, the Qt dialogs and the tests.

In the command-line code, runReindex calls logic::REINDEX, runBestand calls logic::DATASTOCK and runRestore calls logic::RESTOREBACKUP. I am renaming the logic functions to runReindex, dataStock and restoreBackup. The companion BACKUPFILES becomes backupFiles, and the comments in the backup header that name it follow suit. The reindex function cannot just be called `reindex`. It needs a verb prefix, and runReindex fits the existing pattern for the command handler. The handler is a different function in its own scope, and its call qualifies the target as logic::runReindex, so the shared name does not clash.

The signatures stay identical: the year argument of runReindex still defaults to empty, and the results and status messages are untouched. So the callers only need their spellings updated. That means the headers and definitions, DLGBESTAND::POSTINIT, DLGREINDEX::PSHOK, the reindex and data-stock tests, and the backup-restore test. In the reindex source I also drop a leftover helper, findIn, which looks unused. A build of every target will show whether anything still refers to the old names. The existing tests already pin the behaviour: totals, years, notIndexed, and the refusal of years that are not four digits.